Sample playback in the drum voices costs more than it should. The player produces one interpolated stereo frame per call, so the voice bank pays for a full call, bounds check, index clamping and cubic interpolation on every frame of every playing voice. That work cannot be batched across a tile or run on SIMD lanes the way the other layers are. I want the sample layer to be readable a tile at a time, with the interpolation able to run on vectors of positions. The sound must not change: same positions, same stopping point, same edge handling, forward and reverse.

Today `read` does everything for one frame. It returns false if the player has stopped. It stops the player when `position` is below 0 or at or past `numSamples`. It floors the position, clamps four neighbouring indices into the sample, and runs `catmullRom` on each channel. Then it steps the position by `rate`, backwards when `reverse` is set. The voice bank probably calls this once per frame inside its tile loop.

Stepping the position and interpolating are different kinds of work. Stepping is sequential, because each double position depends on the one before. Interpolating four taps at a known frame and fraction is independent for each position. With the two mixed together in one call, the interpolation can't be lifted out and run across many positions at once.

So I'll split `read` into parts. The first walks up to n positions and records each one's whole frame and fractional part, stopping early and clearing `playing` exactly where `read` stopped. It returns how many positions it produced. A second part fetches the four clamped taps around a frame, a third interpolates one channel, and `read` becomes a one-position use of all three. I'll make `catmullRom` a template that builds its constants with `T (1.5f)` and so on. With float it computes what it does now, and a vector type can reuse the same formula instead of needing a second copy that could drift. I'm keeping the grouping of operations as it is, so the scalar result doesn't change.

Edge cases. I'll replace `std::floor` with a plain int conversion. That is only correct because the bounds check comes first: inside the sample the position is at least 0, so truncation equals the floor. The fraction is still taken in double before narrowing to float, as now. A batch that runs off either end, or starts after the player has stopped, must return the shorter count. Clamping still repeats the first and last frame at the ends.

Elsewhere, the voice bank probably gets a per-voice read that fills `sampleLeft`, `sampleRight` and `sampleRead` from a batch of positions. It also probably needs `sampleReadMask`, so later stages know which voices actually read frames this tile. That side still needs a careful look. Tests should pin down that `read` gives the same samples as the old code for fractional rates, both directions, and positions near frame 0 and the last frame. They should also check that a batch crossing the end returns fewer than n and leaves the player stopped, and that a batch covering many frames matches the same number of single reads.